The test document built from the TIFF series has no source log in its series folder. Code that derives a new log from the source's log therefore has nothing to start from. The fixture should provide a minimal source log so that this path can be exercised.

Today Document() ensures the series exists with Series().Ensure(), describes the TIFF series into the doc, and initialises memMain with kSlices and kSize. The series folder never gets an s.log. Any code that builds the new log by starting from the source's log probably sees a missing file, so that behaviour goes untested or fails in the fixture. I'll write a small log into Series().Folder() before DescribeTiffSeries runs, so that whatever reads it during describing or later finds it. It gets a [System] section naming a scanner.

I open it in binary mode and write CRLF line endings explicitly, so the bytes match a real log on every platform. A failed fopen is ignored, because the document can still be built without the log. The fixture only needs <cstdio> in addition. Because the static ready flag guards the setup, the file is written on every call until a build succeeds, and not after. A test should check that the new log carries over the source's [System] Scanner entry.